Only the xyviewer program can work out the output format from a file name's extension (.png, .svg or .pdf, in any case). The expansion subcommand is gaining figure outputs (--figure, --surface, --section) that must make the same choice. Every program should decide the format from the name by one shared rule.

Right now xyviewer's main defines a local helper, ends_with_ignoring_case. It tests the output name against ".png", ".svg" and ".pdf" with a case fold that only lowers A–Z, and it reports wrong usage when none of them matches. The new expansion figure options need that same mapping. Copying the helper would leave two rules that could drift apart. So I am moving the rule into the figures library as format_of(std::string_view). It sits next to Page and PlotError, and the header gains optional and string_view. It returns std::optional<Format>, and each caller keeps its own error message.

The comparison is unchanged from the old code. Names shorter than the tail fail. Only a trailing match counts, so "x.png.txt" gives nullopt. Non-ASCII bytes are compared as they are. xyviewer now turns nullopt into the same wrong_usage message as before. A test should check every extension in mixed case, a bare ".png", an empty name and unknown suffixes.